The interrupt affinity writer parses its hex mask with a hand-written digit loop. It should be simpler and easier to audit while accepting exactly the same input: one to eight hex digits in either case, with no sign, no 0x prefix and no trailing characters.

Today write_affinity trims the text and rejects it if it is empty or longer than 8 characters. It then walks each character, maps 0-9, a-f and A-F to a digit, and shifts that digit into a 32-bit mask. Any other character returns -kerr::inval. The logic is correct, but it reimplements parsing that std::from_chars with base 16 already does, so I'll switch to that and include charconv. With base 16 into an unsigned type, from_chars accepts both letter cases. It takes no 0x prefix, no leading plus, and no minus for an unsigned target. Because the length is capped at eight, overflow can't happen, but I'll still reject any non-success errc.

The catch is that from_chars stops at the first character that isn't a digit and still reports success. So I must also require the end pointer to reach the end of the text. Otherwise "1g" or "1 2" would be taken as 1. I'll keep the length check ahead of the parse and add a comment saying why eight is the limit. Tests should cover "ffffffff" and "00000001", mixed case, and rejection of "", nine digits, "0x1", "+1", "-1", "1g" and embedded spaces.